When the instrument does not complete an impedance set-up, an impedance measurement or a transceiver command, the library always reports a time-out as the last error. That is misleading. Often the instrument did answer, but with a different number of values than asked for, which means it rejected the request, not that it went silent. Callers checking kv_last_error cannot tell "nothing came back" from "the instrument did not take it", so they retry when they should fix the request. The error code should separate these two cases. A true silence must still read as a time-out.

Today each of these waits calls WaitForCount and compares its result with the expected count: 4 * n for the impedance control echo, 2 * n for the measurements, and kStatusWords for the transceiver acknowledgement. On any mismatch, kv_imp calls kv::Fail with KV_ERR_TIMEOUT and kv_transceiver_command calls kv::ErrMsgCode with KV_ERR_TIMEOUT. WaitForCount ends by returning n, which is probably the last count it read from the cache. So the information needed to tell the cases apart is already handed back, and the callers throw it away by only testing for inequality.

The cause is that three call sites collapse two outcomes into one code. A count of zero means the cache stayed empty for the whole wait, which is a genuine time-out. A positive count that differs from the target means the instrument wrote something back, but not what was requested. I want to keep the returned count in a local at each call site and derive the error code from it through one small helper, Unanswered. It returns KV_ERR_REFUSED when the last count is above zero and KV_ERR_TIMEOUT otherwise. A single helper keeps the rule identical in all three places and lets the comment explain it once.

I considered changing WaitForCount itself to return an error code. I'd rather not. It is a generic count wait shared by other callers, and its callers still need the count. Deciding on "refused" belongs to whoever knows what a partial answer means. A separate enum or out-parameter would also be heavier than deriving the code from a number the function already returns.

Edge cases: the helper treats zero and anything non-positive as silence, so a reset cache that never fills still reads as a time-out. A count above the target also counts as refused, which seems right, since the instrument answered with something other than what was asked. The messages passed to kv::Fail and kv::ErrMsgCode keep their current text. KV_ERR_REFUSED has to exist in the public error codes alongside the others, and kv_last_error_text probably needs a description for it; that still needs a check. Any documentation listing which codes these calls can produce should mention the new one.

For tests, the important thing to pin down is that silence stays KV_ERR_TIMEOUT. The simulator can be started with a transceiver delay of 6000 ms while the wait is 100 polls of 50 ms, about 5 s. kv_transceiver_status, which probably goes through kv_transceiver_command, should then fail with -1 and KV_ERR_TIMEOUT. A later successful call should clear the code back to KV_OK. An errors case that also covers not-open, not-found and argument failures helps show the codes stay distinct. Exercising the refused path would need the simulator to answer with a short or wrong count. Whether it can do that needs a look before I add such a check.